When an I2C bridge's driver reports one error code for several different faults, the adapter names only one of them. Users then chase the wrong fault. The adapter should say, once for each adapter and error, which faults that error may stand for, and that it cannot tell which one it was.

Today, when a transfer fails, RunTransaction notes a busy bus for -EBUSY. It then hands EventForError(-result, device_.name) to Deliver. Some drivers fold faults together. From the test cases, the CP2112 can return ETIMEDOUT or EIO. The FT260 reports EIO for a missing acknowledge, a bus held low on a write, and more. The MCP2221 reports EIO both for a refused read address and for giving up on a held clock. For these, the event names just one fault, such as SlaveNack, and reads as a firm diagnosis. FaultsAlike(error, name) already gives the list of alike faults, and the probe uses it too. So I add ExplainFoldedError, which I call just before Deliver, and it says that list alongside ErrorText.

I keep the "said once" record on the adapter as errorsExplained_, keyed by adapter name and error, not on the per-link state. A repeated read opens its link again on every pass, so a record kept per link would repeat the note each time. I check for an empty FaultsAlike result before inserting, so errors that fold nothing never land in the set. A test should pin down that the note appears once for each name and error pair, that it does not appear for errors like ENXIO on the MCP2221, and the FaultsAlike cases for each bridge.